The vertex-welding grid switches an axis to exact-coordinate placement only once cell numbers pass 2^30. Below that, large but finite coordinates can miss welding with neighbours inside the threshold. The cutoff should be low enough that nearby vertices always end up matched.

Today kGridLimit is 2^30 cells from the origin. Below that, a coordinate is scaled by kCellScale and floored to a cell number with FloorToInt. Above it, the axis falls back to exact-value placement, which the header comment justifies: at that magnitude neighbouring floats are farther apart than the threshold. The trouble is the range just under 2^30. There, scaling a double and flooring it can be off by more than the margin the neighbour search box allows. Two vertices within the threshold could then be given cells farther apart than the search reaches, and they would not be welded. Lowering the limit to 2^26 keeps the rounding error of the cell numbers inside that margin. It also keeps |q| under 2^27, so the int64 cast comment needs updating, and so does the header comment's 2^30.

I prefer this over widening the search box, which would lengthen every lookup. The exact-axis path already covers large magnitudes. I still need to check that the float spacing at 2^26 cells really exceeds the threshold, so the exact path stays correct there. Tests should place two vertices within the threshold just below and just above the new limit, plus a pair that straddles it, and confirm each pair welds.